Building this source together with other files in one translation unit probably fails or turns ambiguous, because its local helper for turning an ad log's event list into text has a generic name that other files may also use. The helper needs a name unique to this file so the combined build compiles cleanly. The text that describe() produces must not change.

Right now the helper `listText` joins each event's `description()` onto a newline, and `VuderuAdLog::describe()` calls it in two places: once for every entry in `transmittedEvents_` and once for `adEvents_`. The helper is probably file-local, like its neighbour `decodedList`. A short, generic name like that is likely to clash once sources are merged into a single unit, where helpers with the same name from different files meet. The same pattern shows up elsewhere: names like `kDefaultHTTPSPort`, `kFormatKey`, `ReadState` and `helper` are getting prefixes for the same reason.

I could instead turn off merging for this file or wrap the helper in a named namespace. A plain rename to `adLogListText` is the smallest fix and matches the convention the other files use. Nothing else in its behaviour changes, so `describe()` should return exactly the same text. I still need to check that there are no other call sites of the old name in this file. What a check should pin down is that the merged build compiles and that `describe()` output stays the same.